The crash file system always loses a file created since its directory was last synced, whatever the crash policy. A real disk might keep that name, so the model should also allow the kept case, or crash tests miss states where a new file survives.

Today, Restart erases every path in unnamed_ from files_ before it treats each file's unsynced writes. The crash policy plays no part in that step, so a name that was never made durable by a directory sync is always lost. That is one outcome of an unsynced write, but the wrong model for kKeepAll. It also means a new file's torn first header never survives to be opened. I want to treat the name as one more unsynced write of the directory. Under kKeepAll it is kept, under kDropAll it is dropped, and under kTear each name is kept or dropped at random from a seeded generator.

I use a separate mt19937_64 seeded from seed XORed with a constant. I do not reuse file_seed, so that deciding names leaves the per-file tearing stream alone. When a name is dropped the whole file is erased, whatever its own syncs kept. The header comments on the class and on kTear need the same update. The creation crash test should now try many kTear seeds, more for the first header write. It should check that files shorter than a header page open as new, and that some such torn headers really occur. It should also check that the table exists whenever Close succeeded.